The node exporter metrics that a stress run writes say nothing about hardware errors. Machine checks, corrected and uncorrected memory errors and thermal events that the processors and memory controllers report during a run never reach Prometheus. The metrics test cannot check them either. When a failed run carries hardware error counts, the scrape should export them per kind, and per CPU where a counter names one. A kind the hardware cannot count should be left out instead of being shown as zero. Without this, fleet monitoring cannot tell a flaky machine from a bad workload.

The metrics test runs TCliRun::Run with a waiter and builds a map from "name{labels}" to value using Samples. For a failing run it only checks outcome, score, workers and ticks. The run record now has a HardwareErrors field, and the Prometheus writer emits a hardware_errors gauge from it. That gauge puts a cpu label first when a counter names a processor and none otherwise, and it adds one zero sample for a kind that has a total but no grown counters. A real failing run in the test will not produce hardware errors on demand. So in the fail case I make the record mutable and assign a THardwareErrorCounts by hand: one machine check on CPU 3, two corrected errors from mc0, no counter for uncorrected (nullopt), and zero thermal events.

The snag is in how the keys get compared. The node exporter gives every sample of a metric the same label set and fills in an empty value where a sample had none. So the corrected sample may come back with cpu="" instead of no cpu label. I could match on prefixes or strip specific labels. A more general fix is to normalise inside Samples: remove any `name=""` that follows a `{` or a comma, together with its trailing comma, and then turn any leftover ",}" into "}". The lookbehind keeps the regex from matching inside a value. This keeps every existing key unchanged, because none of them carry empty labels. It also lets expectations be written the way Morvel itself emits the samples.

Things the test should pin down: exactly three hardware_errors samples and nothing else. The machine check carries cpu="3". Corrected has no cpu label, because the mc0 counter names no CPU, and its value is 2. Thermal shows up with the test label even though its total is 0 and nothing grew, which is the zero-fill path. Uncorrected must be absent because its total is nullopt, and the exact key list confirms that. The order follows the map's sorted keys, so the cpu-labelled machine check sorts ahead of the others.

The change needs QRegularExpression included. The expected label order, cpu then kind then test, depends on the writer putting the cpu label first. The cycle run's ToPrometheus has its own cycle_hardware_errors metric, and it probably deserves similar coverage elsewhere.